The notes-test support header has grown heavier than the tests need. It exposes helpers for user ids and the share group that the tests probably no longer use. It wraps the other-copy save lock in a whole class when holding it is a single descriptor. When a test swaps the thing at a notes path, an empty folder left there is not cleared first. I want a leaner header with the same coverage, and placing things at a path should work when a folder is already there.

Today OtherCopySaving opens the notes folder with O_DIRECTORY and O_CLOEXEC in its constructor and takes an exclusive flock. It closes the descriptor in release() or in its destructor. I plan to replace it with a plain function that does the same open and flock, aborts through qFatal the same way, and returns the descriptor. Closing that descriptor releases the lock. This drops a class whose only state is one int. The cost is that callers lose automatic release and must close the descriptor themselves. If a test fails before it closes it, the lock still goes when the process exits. Every place that builds or releases an OtherCopySaving has to be rewritten, and I need to check each one. userId and shareGroup, together with the testUser helper and the grp.h include, can probably go. I still need to confirm that no test calls them. asUser then does the locked user creation inline and keeps the qFatal when the user cannot be made.

In placeAtPath, QFile::remove does not delete directories. A folder left at the path therefore makes Nothing and Folder report failure. I plan to fall back to QDir().rmdir when the remove fails. That clears only empty folders, which is what the Folder case creates. Tests should pin down that a path can go from Folder to Nothing and back, and that the lock keeps a save waiting until its descriptor is closed.